Twips-to-pixel conversion currently lives in the graphics tools' common kit. Other parts of the application need to place widgets in twips too. It should become a platform-level facility that every form uses, so that rounding stays consistent everywhere and the graphics kit no longer owns it.

PixelGrid's constructor converts each cell rectangle from twips to pixels with graphics::rectFromTwips, which comes from graphics/common/Twips.h. It then unites the results into the grid bounds. That helper, placeInTwips and the twips rounding tests all belong to the graphics kit today. Now that conversion is moving into platform/Twips.h, the grid has to use platform::twipsRect. It takes x, y, width and height separately, so I unpack each QRect rather than keep a QRect overload here. frmSpriteEdit switches its sizeHint to platform::twipsSize and its placeInTwips using-declaration to the platform namespace.

The rounding has to stay identical, because neighbouring cells must still share one border line. The twipsRounding cases (372 twips to 25 pixels, 132 to 9) probably belong with the platform tests now, and that still needs a look. The cell geometry test should check grid cells against platform::twipsRect.